Imported rows reach the grid only as plain texts, one string per cell. A file read from disk keeps its cell bytes, but imported rows do not. Their reduced cell bytes get thrown away, and they have to be turned back into bytes when the grid is saved. The grid should take imported rows as cell bytes. It should cut or pad them to its width, save them exactly as typed rows would be saved, and undo and redo should still work.

Today TextGrid::insertRows(row, count, cells) inserts empty rows. It then walks the blocks the new rows land in and calls Block::fillEmpty with a flat run of QStrings, setting each non-empty cell as text. For rows that arrive as CellRows, which already hold the bytes a cell file holds, going through QStrings loses those bytes. I want an overload that takes the CellRows and, block by block, fills empty rows straight from them. Inside the block, if the block has no bytes yet, or keepsBytes says the source bytes can be kept, and the source is no larger than kMaxKeptBytes, the block adopts the CellRows bytes and stores each non-zero place directly as its cell. Otherwise it falls back to set() with the decoded text. A block that was read from a file therefore keeps its own bytes and takes the texts instead. Only min(columns, from.columnCount()) columns are copied. Wider rows are cut, and narrower rows leave the rest of the row empty.

The model needs a matching insertFilledRows that does nothing for empty input. The change record has to carry the CellRows so that undo and redo replay it as bytes. The header needs cellrows.h. The tests should pin down a few things. First, the saved file bytes should be identical whether the grid was typed or read. Second, wide rows should be truncated in the random table test. Third, undo and redo should round-trip across several imports.